The registration stages (pyramid building, keypoint description, matching and refinement) each start their own OpenMP parallel regions and size them separately, either from the caller's thread count or from the OpenMP default. A single call to describe therefore builds the pyramid and then describes keypoints on separately created thread pools. We want to stop depending on OpenMP here. Stages that run together should share one set of worker threads, and the threads option should be honoured the same way everywhere. The descriptors produced must stay the same, and must not depend on how many threads run.

Today describe builds a pyramid with pyramid_build(image, 8, options.threads) and hands it to describe_with_pyramid. That function places each chosen keypoint in world space, picks a pyramid level from the histogram sample spacing, and calls describe_keypoint. It runs this loop under an OpenMP parallel for with schedule(dynamic, 16). The thread count is options.threads when positive, otherwise omp_get_max_threads(). Each keypoint writes only its own slots in placed, values and ok, and the DescriptorSet is assembled serially afterwards in index order. That ordering is why the output does not depend on the scheduling.

The problem is not that the loop is wrong. The problem is that every stage of the pipeline opens its own parallel region with its own sizing rule. The refinement and matching code do the same. pyramid_build and pyramid_add_gradients take a bare thread count, so each call decides its own threading. Since the plan is to drop omp.h everywhere, the pyramid functions will take a team. describe_with_pyramid can then run on whatever team its caller already holds, instead of reading options.threads. describe itself will create one team from team_size(options.threads) and use it for both the pyramid and the description, so the two phases share workers.

For the loop, I need to choose how to split it into pieces. Matching splits one piece per block, because each block is already a sizeable matrix product. Refinement uses a fixed PIECES count because it reduces per-piece sums. Neither shape fits here. A single keypoint is small, about FRAME_GRID cubed plus DESCRIPTOR_GRID cubed samples, roughly 2700 reads. There is also no reduction, so the pieces need not be fixed. I will state that per-item work as a constant and let piece_count(n, work) choose how many pieces, which should come out at about a dozen keypoints per piece. run_pieces then hands each piece a [first, end) range, and the body stays the same loop over t. This plays the same role as the old dynamic chunk of 16, but the grain is sized from the work rather than fixed.

There are a few edge cases. When no keypoints are chosen, n is zero and run_pieces must cope with an empty range; I should check what piece_count returns there. Writes stay disjoint per index, and the final collection stays serial and in order, so results should be identical for any team size. Failures from describe_keypoint still only clear ok[st] and never throw across threads. I should still check whether affine_apply or pyramid_level_for can throw inside a worker, and how the team propagates that.

Other changes follow from this. The header comment for describe_with_pyramid should say it runs on the given team and ignores options.threads. Every caller of describe_with_pyramid has to pass a team; there are probably a few in the registration driver. Matching gets the same split: a match_on_team that runs on a supplied team, with match as the public wrapper that makes its own team. Refinement's correlate and refine_level switch from a threads int to the team. The pyramid header now needs base/parallel.h for the team type.

A test should check that describe gives bit-identical descriptors, keypoint order and frames with threads set to 1 and to several, and that the results match the earlier OpenMP version on a fixed volume. It should also cover an empty keypoint list and a set small enough to fit in a single piece. Calling describe_with_pyramid twice on the same team should give the same result, to show that a team can be reused safely across calls.